Control bytes in file names, titles or typed answers (ESC, BEL, an OSC sequence, a bare CR) can ring the bell, move the cursor or retitle the terminal. Today they are only masked where someone remembered to mask them, so other console output can still carry them. Every line shown on the console should show each such byte as "?", one for one, whatever wrote it. Files written must keep their bytes unchanged.

Right now the prompt echoes in this file pass their text through `console_safe` before `wrfmt`: the "New value =" line in `inchar1`, and the "Default =" and "New value =" lines in `ask_text_default_whole`. A few other places do the same, such as the input file name and title echoes and the menu and summary lines. Each call site opts in, so any listing, frame or message that never wraps its text sends raw control bytes to the terminal. I want one guard in the console writer that every line passes through, so no caller has to remember it. Once that guard covers `wrfmt` to the console unit, the per-site wrapping does the same work twice. It also implies a guarantee that only holds where the call was made. So I drop the wrapping here and elsewhere, and I retire `console_safe`, its declaration and its table test.

The guard should match the old rule: bytes below 32 except TAB, and 127, become "?", while 8-bit bytes pass through. Replacing one for one keeps the columns aligned. A line end inside a single `wline` record should also show as "?", but a block given to `wlines` keeps its line ends. The "ichar =" echo prints the numeric value of `field[0]`, which is unaffected. Where a caller held a `std::string` copy only for display, a `string_view` over the name is enough, as long as the underlying buffer outlives it. Tests should check that console output masks these bytes, that TAB and high bytes are kept, and that the same text written to a file keeps every byte.